The test sources write every QString literal as QStringLiteral(...). This is verbose, and it pushes many calls in this demo-server test (unzip invocations, test data rows, the padded-package checks) past the line width, so the formatter wraps them onto two or three lines. The other test files are moving to Qt's string-literal suffix, and this one should match. The goal is shorter, consistently spelled literals across the tests, with no change to what any test checks.

Today this test builds every QString through QStringLiteral: the unzip helper's program and arguments, portFile(), the server program path in startServer(), the install root in initTestCase(), the URLs fetched against the server, the browser-script data rows and the padded-package checks. Because the macro is long, several statements wrap awkwardly. Examples are the entries list in packageHasTheServerLayout, the data table rows in the browser-script data function, the bash call in browserScriptOpensConfiguredPort, and the padding.bin size comparison. The neighbouring test files are switching to the u"..."_s form from Qt::StringLiterals, so I'll bring this one in line.

The mechanics are simple. I add using namespace Qt::StringLiterals next to the existing using namespace vistrel::test, then rewrite each QStringLiteral("x") as u"x"_s. Both forms produce a QString. Places that call .arg() on the literal, such as the localhost origin and the 127.0.0.1 and [::1] URLs, keep working because the _s result is a QString. Literals inside brace-initialised QStringLists, like the unzip and bash arguments, stay QStrings as well, so overload resolution for run() and QProcess does not change. Once things are shorter I let the formatter rejoin the lines it had split. Where a QStringLiteral is only used as an argument, I could have reached for QLatin1String or u"" char16_t views instead. But the rest of the project is settling on _s, and a real QString keeps every call site's type the same.

One literal has to stay as it is. In makesPaddedPackage the script path comes from QStringLiteral(VISTREL_TEST_MAKE_PACKAGE), and that is a macro expanding to a string literal. The _s suffix can't be pasted onto a macro name, and writing u VISTREL_TEST_MAKE_PACKAGE _s would depend on the expansion's exact form. I leave it unchanged. I also leave QLatin1String(expected) in the layout check alone, since it wraps a const char* loop variable and not a literal. The same goes for the char16_t u'\n' and u':' separators, which are already in the short form.

Edge cases: the data rows carry strings like "$(touch pwned)", and other literals are paths containing spaces ("Application Support/Vistrel", "sub dir/big package.zip"). The paths are passed through unchanged inside the new literal, and "$(touch pwned)" stays a byte array, so the tests still exercise the same inputs. QByteArray literals such as " +09123\n" and "zh-cn" stay byte arrays, because only QString literals are rewritten. I must be careful that no QByteArray site gets an _s by mistake, since that would change types in QCOMPARE. For example, the page.body.contains checks stay on raw char literals.

Nothing else in this file has to change. The namespace import needs Qt 6.4 or later, and the other test files already use the same suffix, so the project's minimum Qt version presumably allows it. It is still worth confirming in the build configuration. The helpers from vistrel::test, like writeFile and fetch, take QString or QUrl, and freePort and demoPackage take no arguments; all are unaffected.

No new test is needed, because this is a spelling change. The existing cases are the check: packageHasTheServerLayout, answersStatusPageOnLocalhost, the port-8090 default case, every data row of browserScriptOpensConfiguredPort, and makesPaddedPackage. They should all still compile, and they should pass exactly as they did before, with the same expected strings and the same request log lines.